Map overlays composite their trail and impact layers over the map using one bounding rectangle of everything drawn. When marks are spread across the map, that rectangle grows to nearly the whole map. The expensive Darken blend then runs over large empty areas on every repaint. Only the areas actually drawn on should be composited.

Right now `Layer::used` is a single `QRect`. `drawTrails` builds a box around each trail's points, widens it by a pixel and unions it into `used`. `updateImpacts` unions each cross-and-label box the same way. `laidOver` sets the composition mode, draws the image over `used` and restores SourceOver. Two trails in opposite corners make `used` cover almost everything between them. A long diagonal trail does the same, so most of the blended area is transparent. I could keep one rectangle per trail, but the list grows without bound and the rectangles overlap. I'd rather record a coarse set of tiles, `DrawnTiles`, in a shared `ui/layer_blend.h`.

Each segment marks its own box, widened by a pixel, and each impact marks its box. Clearing the layer resets the set. The compositing moves into a `layOver` helper that takes a `LayerBlend` instead of a raw `QPainter` composition mode. That helper must still restore SourceOver afterwards and do nothing when no tiles are marked. Boxes are no longer clipped to `image.rect()` where they are marked, so `mark` probably has to clip them. Tests should check that blending by tiles gives the same pixels as blending the whole layer, including tiles at the map edge. They should also check that a segment marks only the tiles its box touches, and that clearing empties the set.